Today every pixel buffer is checked alone against a limit of half the machine's physical memory. A script can still create many images that each pass that check but together need more memory than the machine has. Filling them can then get the process killed from outside, which ends the whole run instead of failing one command. The limit should cover all images held at once. A creation that would push the total over it should fail that command with the usual error, and the script should go on. Memory from images that are freed should count as available again.

Right now `allocatePixels` compares the requested byte count with `maxImageBytes()`, a cached value of half the physical pages times the page size, and throws `std::bad_alloc` if the request is larger. Otherwise it either maps a huge-page-aligned block or takes a block from calloc or malloc, and throws if that fails. The check only ever sees one request. calloc and the mapping hand out untouched pages freely, so several large images can each pass, and the trouble only shows up once their pixels are written.

The fix is to keep a running total across all live images. The per-buffer check can't express that: a single limit can't cover many buffers unless it shrinks to a fraction that would reject reasonable single images. So I'm moving the budget into its own unit, which needs a look to confirm it holds the sysconf logic and the unistd include that leave this file. `allocatePixels` will first reserve the bytes with `reserveImageMemory`, which I expect to throw `std::bad_alloc` when the total would go over. Then it obtains the block. Whoever frees the buffer has to give the bytes back, so `PixelDeleter` gets a `budgeted` field and the operator calls `releaseImageMemory(budgeted)` before it unmaps or frees. That has to work inside a noexcept deleter, so the release must not throw.

To keep a single place for cleanup, I'm splitting the system allocation into a helper that returns a null buffer instead of throwing. When it returns null, `allocatePixels` releases the reservation itself and throws. `budgeted` is set only after success, so nothing gets released twice. On the mapped path the helper records the length only when the block is non-null. Edge cases: an empty image reserves zero bytes but still owns a one-byte block, and it releases zero. A `PixelBuffer` built anywhere other than `allocatePixels` keeps `budgeted` at 0 and releases nothing. Moving a buffer moves its deleter along with the count. If images are ever allocated from more than one thread, the budget counter probably has to be atomic, and that needs checking in the budget unit.

The header comments go with this. `maxImageBytes` leaves the public declarations, and the documentation for `allocatePixels` should now say it fails when all images held together would go over the budget. Any other callers of `maxImageBytes` need to be found and moved to the new interface.

Tests should pin down a few things. Several images that each fit but together exceed the budget must make the later creation fail with the usual error, with the script carrying on. Freeing or replacing an image must return its bytes, so a creation that failed before can succeed afterwards. The existing out-of-memory startup test should still print its error and continue.